Shared-cache thumbnails are written under a key that differs from the one other programs compute when a path contains characters like parentheses or plus signs. For such files, our cached thumbnails are not found by other viewers, and theirs are not found by us. The cache key must match GLib's file URI so thumbnails are shared both ways.

Today the thumbnail code has its own fileUri, which keeps only unreserved characters and '/' and percent-encodes every other byte. GLib leaves "(),+&@=!'" as they are. So for "IMG (1)+x.png" we hash "IMG%20%281%29%2Bx", while other programs hash "IMG%20(1)+x", and the MD5 entry name differs. The same helper also feeds the URI stored in FileFacts. Other places build file URIs themselves too, such as the wallpaper picture-uri and fileUriFromPath through Trash::encodePath. Rather than patch the thumbnail copy, I'm moving to one shared base::fileUri that follows GLib's rules, and routing cacheEntryPath, factsOf and the URI-list code through it.

The thumbnail test should pin the whole key, not the URI alone. I'll take a path with a space, parentheses, a plus sign and a percent sign, and check that cacheEntryPath gives MD5 of "file:///home/a%20b/IMG%20(1)+x%25.png" plus ".png". The old check on the per-module fileUri goes away with it.